The folder-picker test accepts the file dialog by calling accept() on it directly. That skips what a user actually does and may not commit the selection as a real click would. The test should confirm the dialog the way a user would, so that BrowseFolders is checked under realistic conditions.

Right now the test's AnswerNextDialog callback checks that the QFileDialog opens on the expected directory and has the proposal preselected. It then casts to QDialog and calls accept() directly. That goes around the dialog's button handling. A non-native QFileDialog probably does its selection bookkeeping when its Open button is pressed, so the returned path may not go through the same path it would for a user. A direct accept() can also make the test pass even when the dialog's button is disabled.

Instead I'll look up the QDialogButtonBox child, get its Open button, wait with QTRY_VERIFY until it is enabled, and click it. The Open button may only become enabled after the file dialog's model finishes loading the directory asynchronously, which is why I wait rather than check once. The test also needs the QDialogButtonBox include. The assertion that BrowseFolders returns the proposal stays the same.